Saving a log, up file or settings file can go wrong on a full disk: the file may end up cut short even though the save looked fine. A file that exists but cannot be read is sometimes treated as empty. Every save and read should either succeed completely or leave the old file untouched, and report the failure the same way everywhere. Users keep years of data in these files.

The header promises only that writeAtomic writes a temporary file beside the target and renames it over, so a crash never leaves the file deleted. It says nothing about checking each write, the flush or the close before the rename. I still need to look at the implementation, but a short write on a full disk could probably be renamed into place. readAll's contract also does not say what happens when the path exists but cannot be read, such as a directory or a permission problem. I will tighten both contracts. A failed write keeps the old content byte for byte and leaves no temporary file. A new file gets umask permissions and a replaced file keeps its own. An unreadable file is always an error, even when missingIsEmpty is set.

Callers each build their own Japanese message. Some, like LoadMoveTable, ignore read errors entirely. I will add a small enum naming whether a file was being read, written or removed. The session can then report any failure from that and the FileError. NetDefinitionsFile, the settings code and the move table will switch to it. PointerStore::keepRecords will report failures too. loadUpFile should read the file before asking to delete it. It should keep a .bak copy before removing the file, and keep the up file if either step fails. Destructive questions should default to Cancel.

Tests should pin down four things. A failing write leaves the target unchanged with no stray temporary file. A replaced file keeps its permissions. readAll on a directory fails even with missingIsEmpty set. A missing file with missingIsEmpty set yields empty bytes.